While editing clues, the position line under the grid reads only "Определение N из M, строка Y, столбец X". To learn which word a clue defines, the user has to go and read it off the grid. The line should also give the answer word, or say that there is none (the expected text is "нет слова"). A long line must not lose its end, because the answer is the part that matters. Running a check should also let the rest of the window update its display of markup faults.

ShowPosition builds the label text from editor_.currentSlot, SlotTotal(document_), cursorY and cursorX, then sets it as the whole text. No answer appears anywhere in it. I want to append " — " followed by the result of ClueAnswer(document_, ClueLinks(document_), editor_.currentSlot). Those helpers come from clue_answer.h. The tests expect "нет слова" when a clue has no word, so I assume ClueAnswer returns that text in that case. I still need to check this in the helper itself rather than assume it.

Putting the answer last brings a problem: the label has a fixed width, so a long answer would be cut off, and that is exactly the part the user wants to see. I could elide the middle or wrap the text, but both hide or move the answer. So I condense the font horizontally instead. I first reset the stretch to Unstretched, measure the line with QFontMetrics::horizontalAdvance, and if it is wider than label.width(), set the stretch to 100 * width / wide - 1. The minus one covers rounding. The stretch never goes below 55, so the text stays readable. A very long line can therefore still overflow, and for that case I also set the full line as the tooltip. The reset has to happen on every call, or a font narrowed for a long line would stay narrow for the next, shorter one.

CheckCommand should also emit a new checked() signal after it returns focus to the memo, so the main window can refresh its list of markup faults. The existing position-label tests need the " — нет слова" suffix added. A good extra test would give a clue a real answer and check that it appears at the end of the line.